When a plug-in fails to load, the registry's cleanup can also unload a different plug-in that is already loaded and in use, as long as the two names differ only in letter case. This happens, for example, when a table file names its protocol as "plainText" instead of "PlainText". Objects made by the surviving plug-in's code then outlive that code, and the process crashes later. A failed load should affect only its own request. The caller should get the loader's error message, and every plug-in already loaded should stay loaded and keep working.

Today `PluginRegistry::load` catches the `Except` thrown by `library->load` and records its report as the status. It then calls `Inventory::clear(libraryName, revision)` so the next request starts with a fresh library object, and also calls `Inventory::unload(libraryName, revision)`. That unload is the problem. It works by name, and the name comparison ignores case. A failed request for "wheel" therefore also unloads a module loaded earlier as "Wheel". Objects made by that module, such as a held `Gadget` or a stream's end point and protocol, live on with their code gone. The next virtual call, or the deleter, runs into unmapped memory.

The unload is also unnecessary. A library whose load failed holds no module of its own, so there is nothing for it to release. In the not-registered cases the message reads "loaded but not registered … Unloading ...", so the library object appears to handle that itself inside `load`. My fix is to keep the `Inventory::clear` call, which only drops this request's entry, and delete the `unload` call, with a comment explaining why. I considered making `Inventory::unload` compare names case-sensitively, but it probably has other callers that rely on the case-blind match, and a narrower match still would not explain why a failed load should unload anything at all. Removing the call is the smaller and more honest change.

There are several ways a load can fail, and each needs a check. With no file under that name ("wHeel"), the failure reports GetLastError=2. With a file that is not a library ("wheel"), it reports 126. With a real library that registers under another name ("WHEEL", using the WrongNameGadget binary), it is loaded but not registered. With a symlink in another case pointing at the already-loaded module ("WheeL"), the system loader hands back the same module. In that last case the library's own unload after "not registered" must not drop the Wheel plug-in. I expect the system loader's reference counting to cover that, but it needs checking. After all of these, the held Wheel object must still answer `what()` and its module must still be mapped. Its deleter runs in plug-in code, so releasing it is itself a test. Creating "Wheel" again must find the vendor still registered rather than trigger a second load.

A crash is the very symptom under test, so each of these tests runs in a child process through `VX::testing::inProcesses`. That way a fault fails one test instead of taking the whole suite down. Each test also prints a mismatched message to stderr, because the child only reports a boolean.

The loader test needs its own folder under VX_TEST_SANDBOX, named with the pid, holding the copied plug-ins, a junk file, and the symlink. Permissions are set explicitly and the folder is removed afterwards.

The same bug shows up higher in the stack, so the stream folder tests and the spreadsheet add-in tests get matching cases. In the stream test, a saved table is rewritten so its header names "plainText", "PLAINTEXT" or "Nonesuch" as the protocol; in the add-in test, it names "plainText". The load must be refused with the loader's message. The stream must then keep loading and saving with the PlainText protocol, and the add-in session must keep loading with it. For the add-in, a flush at the end must succeed, so that tables and plug-ins go in the right order.